The fingerprint index is built around live record objects. Every entry copies the 16-byte key and holds pointers to a record and its category, so the database must create full objects just to index them. It also pays a per-entry memory cost and re-sorts after each load. Loading a large signature file this way is costly, and it gets in the way of keeping records as compact entries in the loaded file bytes. The index should work on the database's record ids alone and store little per record. A load should cost one pass. Misses during a search should still end cheaply, ideally more often than they do now, and a present key must never be reported missing.

Today `FingerprintIndex` keeps a vector of `Entry`: a copied `Key` array plus an `InvalFileInfo*` and an `InvalFileCategory*`. Ordering compares the copied keys, then the category name, then the record name, the two names through those pointers. `Insert` appends and bumps nothing else. The tail past `sorted_` is sorted and merged at the next `Find` or `Erase`. `buckets_` is emptied by every change and renewed by the next `Find`, which means a full pass after any single edit. The filter gives each key one bit, chosen by its first three bytes masked by `filterMask_`. Keys that share those bytes, such as hand-typed search strings, collide outright.

The database is moving to records addressed by id. Those records can live only as offsets into the loaded file bytes, and objects are made lazily through `RecordOf`. An index that demands `InvalFileInfo*` would force every record to be materialized at load, which defeats that design. So I want the index to store only `uint32_t` ids, 4 bytes each, and to ask its owner for what it needs. I'll give it a small `Records` interface with `KeyOf(id)` (null when the id has no key or is unused), `IdCount()`, and `SearchesBefore(a, b)`. The database can answer these from its file bytes without building objects. I'll keep the interface's destructor protected and non-virtual, since the index never owns the table. The index will hold a reference to it and won't be copyable.

Because keys are read through the owner rather than copied, the contract changes. A record's search bytes must not change while its id is indexed, so callers must `Erase` before editing. `Erase` of an id that isn't indexed has to be harmless. That matters for records with fewer than 16 bytes and for a remove-then-reinsert flow. `Build` replaces everything from `IdCount()` in two sequential passes, grouping ids into the 65,536 buckets by their first two bytes. The buckets become a persistent part of the index rather than being thrown away on each change. An MD5 bucket holds one or two records, so sorting within a bucket rarely needs the record bytes. `Insert` will only note ids in `pending_` and set their filter bits immediately, so `Find` never misses them. `Settle` then places them one by one when they are few, or rebuilds outright when they are many, so an import still costs one pass. `KeyCount` must settle first, so it stops being const. An id inserted and erased before settling must not survive in `pending_`.

For the filter, I'll give each key two bits within one 64-bit word instead of one bit. The word comes from bytes 0..2 and the bits from bytes 3 and 4, and a fingerprint passes only if both bits are set. That is still a single memory access while file reading thrashes the cache. With 16 bits per key, capped at 2^20 bits, far more misses stop at the filter. Keys sharing their first three bytes now land in the same word but usually on different bits. `filterMask_` becomes a word mask, `filterWordMask_`, which is 0 for the initial single word. `SizeFilter` is split out so that `Build` can size the filter before marking. The filter still never clears bits on erase; `staleKeys_` counts the erased keys until a rebuild.

The database side has to implement `Records`, and its callers must change their handling of `Find` results. The database implements `Records` over its ids: key bytes only when the search bytes reach 16, and search order meaning category then name. Callers of `Find` now receive ids rather than entries, and the places that inserted with a record and category must pass ids instead. Those call sites still need a look.

Tests no longer need record objects: a plain key table implementing `Records`, with search order equal to id order, is enough. They should pin down that no inserted key is ever filtered out as the filter grows and after erasures are swept. They should cover keys that share their first three bytes, and check that `Build` and a run of `Insert`s give the same `Find` results. They should also check that ids for equal keys come back in search order, and that erasing an unindexed or still-pending id behaves.